Restoring a backup that holds no PXE agent fails verification every time. The flash succeeds, but the check afterwards compares the adapter's PXE numbers with the ones identification gave the candidate, and those can never agree in this case. The user is told to check the J1 jumper even though the restore worked. Verification should judge the PXE agent by what the backup actually contains. When the backup has no PXE agent, a matching boot code should be enough for the restore to pass.

Today `VerifyAdapter` rejects a `CAND_RESTORE` candidate unless both `SameBootCode` and `SamePxe` hold against the inventory. `SamePxe` compares against the candidate's PXE numbers. When the backup carries no PXE image, the restore leaves the adapter with no agent. The scan still reports the numbers of the image it no longer finds, so the inventory cannot show that the agent is gone, and the comparison fails.

The fix is to read the backup's content through `MakeRestorePlan`, which the description and confirmation code now use as well. If `plan.backup.components[FIRMWARE_PXE]` is absent, verification accepts the restore on the boot code alone. If it is present, the inventory's PXE major, minor and build must equal the backup's values. That compares against the backup's own content rather than the identification numbers. When the plan is not readable, the check falls back to `SamePxe`, so unreadable backups behave as they do now. The boot code is checked first and fails fast either way.

I am keeping this as a small helper rather than widening `SamePxe`, because the other callers still want the identification comparison. Tests should cover these cases:
- A backup without PXE, with stale PXE numbers in the inventory, passes.
- A backup with PXE and a build mismatch fails.
- An unreadable backup still fails on a PXE mismatch.
- A boot code mismatch fails in every case.